Several test files each carry their own copy of the same small helpers. Each one defines its own routine to paint a solid-colour PNG, and the UI tests each define their own xdo drag and click-on-widget helpers. These duplicates drift apart and clutter the tests. I want one shared version of each that every test uses, with the same behaviour as before.

In this chat-picture test, pngBytes() builds a 20×10 RGB32 QImage, fills it blue, and saves it as PNG into a QByteArray through a QBuffer. The picture-store test has the same function for a 16×12 red image. The two screenshot tests each keep their own drag and click helpers on top of xdo. I will pull the PNG builder into a small shared test header. It takes a size and a colour, so each test keeps its own dimensions and fill, and existing expectations that depend on those bytes should still hold.

Here pngBytes() stays as a one-line wrapper, so its callers in the file do not change. The QBuffer include goes away now that nothing here uses it. QImage is probably still used elsewhere in the file, so I keep that include. The test build needs to pick up the new header in its include path. Running this test and the store test unchanged should be enough to confirm the shared helper produces valid PNGs.